On Windows, the program's stdout and stderr have their line endings translated to carriage return plus line feed. Output then differs from Linux, so anything that parses it has to handle two formats. Windows output should be UTF-8 with bare line feeds, byte-identical to Linux.

Under wmain, the code converts the wide arguments into a UTF-8 argv vector and calls SetConsoleOutputCP(CP_UTF8). It then fetches the error console handle and adjusts its mode. The stdio streams stay in the C runtime's default text mode, so every '\n' written to stdout or stderr comes out as "\r\n". The console code page only governs how a console renders bytes. It does nothing about that newline translation, and pipes or redirected files get the carriage returns too.

I'll switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), under the existing _WIN32 block, which needs fcntl.h and io.h. The switch has to happen before anything is written. I'll put it right after argv is built, before the console setup. Rewriting every write site to avoid '\n' would be fragile and would miss library output. A test should redirect output to a file on Windows and check that it holds no '\r' bytes and that non-ASCII text survives as UTF-8.